When a crash report is being sent in the background by mail and the send hangs, for example because the mail program never returns, the end of the crash handling should not wait for it indefinitely. The wait should be bounded, both when the exception finishes its pending work and when the program waits for outstanding sends at exit. A report that has not been sent by the time the end comes should be saved to the bug report file, so it is not lost when the process goes away.

Today a mail send started by SendBugReport runs in the background, and finishing the exception's pending work has to deal with that send before the process can end. If the MAPI call blocks, as when a mail client sits waiting on a dialog, the end probably either waits on it without limit or moves on without recording that the report never went out. I want that wait capped, and I want the cap adjustable so a test can set it low. The test sets it to 500 ms with SetBackgroundSendWait and puts it back to kBackgroundSendWaitMs afterwards. The program-level WaitForBackgroundSends should obey the same cap and report through its return value whether every send actually finished.

I keep the send running instead of cancelling it. A MAPI call cannot be interrupted cleanly, and abandoning a thread that is inside it is worse than letting it run on. So the exception waits up to the limit, and if the send is still going it treats the report as unsent and saves it, with auto save on, in the same file format as any other unsent report. Background sends should be tracked in one place, probably the background sends unit that the test includes, so that the program's final wait can find them.

The test holds the send on an event and waits until it has really started. It then checks that FinishPendingWork(FException, true) returns well before the 10-second bound, and that the bug report file holds the usual dated report text. It also checks that WaitForBackgroundSends returns false within the bound while the send is still held. After restoring the default wait and releasing the event, WaitForBackgroundSends should return true, which shows the held send was tracked and does complete.